The command-line usage message shows an option table whose descriptions are lined up in the message box's font. It never considers how wide the box is. When a description is long, the box wraps the line at its left edge, and the continuation lands under the options instead of under the other descriptions, which spoils the alignment. Long descriptions should continue on their own lines, aligned with the description column, and no line should be wider than a given width.

Right now `lineUpOptions` finds the column as the width of the widest option plus two spaces. It then pads each option with as many spaces as come closest to that column and appends the whole description. Every row is exactly one line. The only width that matters is the option's, so a long description becomes whatever the message box makes of it. The box breaks the line at its left edge, and the alignment is gone.

I'll pass a `lineWidth` through `searchUsage` into `lineUpOptions`. Descriptions get wrapped word by word. A word moves to a new line when adding it would push the measured line past `lineWidth`. The first word always stays on the option's line. Continuation lines start with spaces only, padded to the same column by the same closest-fit rule. So I'm pulling the padding loop out into a small helper that takes any lead text, and that includes an empty one. Wrapping is my job rather than the box's, because only I can indent a continuation line. The header comment has to describe this, and every caller of `searchUsage` needs a look so it passes a real width. A single word wider than the space left still overflows. That is acceptable.

The test can no longer treat each line as one option. It has to tell option lines from continuation lines, which begin with a space. It collects the options it finds and checks they come out in the expected order. For every line it checks that the description starts within half a space of the column and that the line is no wider than the limit.